Motion object tests can add their own lines only to robot type 0's walk parameter file. Tests that need extra tuning on another robot type cannot express it. The tests' walk_inputs also come straight from the source tree, so their results follow whatever the shipped files are tuned to. Tests should be able to append tuning to any type's file and otherwise run on the reference walk inputs.

Today MotionScratchDir takes one optional string of extra walk lines. When that string is non-empty, it removes the walk_inputs entry in the scratch directory, which is a link to the source tree's directory. It then copies the whole shipped walk_inputs recursively and appends the lines to NAO-DE2014-0.txt. The type is fixed at 0, and the copy brings in all the shipped tuning. The shared scratch directory now writes its own reference walk_inputs, which hold only each type's body-dimension lines. So walk_inputs is already a private, writable directory, and the remove-and-copy step would fail, since fs::remove does not take away a non-empty directory.

I add an int type parameter that defaults to 0. I build the file name from it and append straight to dir_.path()/walk_inputs/<name>. The append must not truncate, so that type's body-dimension lines are kept. The std::filesystem alias is no longer needed. Tests should check that each type stands at its built-in crouch with its own leg lengths. They should also check that extra lines given for one type change that type and leave the others alone.